The generated test folders have no links to folders, so the commands are never tested against a link beside a folder or a link that points back up the tree. A walk that follows such a link would go round for ever. Adding these links breaks the test helpers on Windows, and most of all under Wine. There, the only links that can exist come from the Linux side, and Wine cannot remove them. Cleaning a tree may also walk through a link and delete what it leads to. Describing a tree cannot say where a link points. The helpers need to remove and describe trees that hold folder links correctly on every platform.

Today the temporary-folder destructor, and the tests that reset their work folder before each run, call std::filesystem::remove_all on the path. On Linux this already removes a symlink without following it. On Windows the standard library can walk through a link to a folder. Under Wine there is a further problem: Wine removes none of the links that Linux made. Tree() reads each entry's symlink_status and uses read_symlink for links. Windows cannot read where such a link leads. Wine shows Linux folder links as reparse points that open as the folder they lead to, so the recursive iterator descends into them. With a link like "sub A/up" pointing to "..", that walk never ends.

I plan one shared RemoveTree helper, declared next to MakeFolders in the support header. Every place that reset a tree with fs::remove_all calls it instead: the fault, undo, preview, bad-input and crash tests. On non-Windows builds it stays a plain fs::remove_all. On Windows, under Wine and only when the tree actually holds reparse points, it hands the job to the Linux side with rm -rf on the Linux path. That is the only side that can delete those links, and rm -rf does not follow them. Otherwise it keeps fs::remove_all. To find the reparse points I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT while walking the tree with an error_code, so an unreadable entry does not throw during the check.

I could add a Wine-only branch to every caller, but that repeats the reasoning in five files. I could also write my own walk-and-unlink, but that still fails under Wine. The destructor must not throw, so it wraps RemoveTree in a try/catch. On failure the folder is left behind in the temporary directory.

Tree() cannot read Windows links, so on Windows I describe each one by where its target sits in the tree. While iterating I record the file identity of every folder, with the root mapped to the empty path. When I meet a reparse point I note its target identity under its relative path and call disable_recursion_pending so the walk does not enter it. Once the walk ends, I look up each link's identity among the recorded folders. A link that matches is written as "-> " plus the target's path relative to the link's parent folder, the way a relative link names it. Both paths are built under a common "tree" prefix so that lexically_relative produces forms like "sub A" or "..". A link to a folder outside the tree becomes "-> elsewhere". Resolving links only after the walk matters, because a link may come before the folder it points to.

Some things in the other files go with this. The generator must make folder links with create_directory_symlink on Windows, and make them through ln -s on the Linux side under Wine. It skips file links under Wine, since Wine shows those as plain files. CopyTree under Wine must hand reparse points to cp -a on the Linux side. The header comment on Tree should describe the Windows form. The tests should check that removing a tree with an "up" link removes the link and not the folder it leads to, and that Tree() finishes and shows "to sub A" as "-> sub A" and "sub A/up" as "-> ..".